The margin-usage and turnover indicators run a per-bar loop over the bar table that divides each bar's balance or volume by a base. This is slower than it needs to be on long bar histories. They should run faster while returning exactly the same values, bit for bit, including the all-zero output when the base is not positive.

Right now marginUsage loops over bars 1..count. On every iteration it tests base > 0, reads ShortBal and MarginBal through bars[i], divides, and writes through Series::set. turnover does the same with Volume, though it returns early when the base is not positive. Each field sits at the record's 66-byte stride in the table, so the compiler can't vectorize the divide. marginUsage also repeats the base test on every bar. My plan is to copy each needed field into the output series' own storage through data() using a small helper that takes a member pointer. Then I divide in place over that contiguous float array, which the compiler can vectorize. The base test moves out of the loop.

The non-positive-base branch has to keep its current results. For marginUsage, both series are set to 0.0f on every bar, and that includes a NaN base, which fails !(base > 0). For turnover the series stays untouched. Division must stay a plain x / base with no multiply by a reciprocal, so NaN, infinities and signed zeros come out identical. Tests should compare against the old per-bar code as references, on random bars whose Volume, ShortBal and MarginBal include special values, with bases that can be zero or negative.